The logs page cannot be emptied from the interface, so old lines pile up and bury what is happening now. Users want a way to clear the log, including lines still waiting to be shown, through the same action layer the rest of the UI uses.

CoreActions is the interface that pages call. It has a default implementation whose methods are empty, such as reload and enableAutomaticLatencyTesting. CoreCommands is the real implementation and forwards to m_core, the way switchProfile does. Nothing in that layer clears the log, so a logs page has no way to ask for it. I'm adding a virtual clearLogs to CoreActions. The base version is an empty stub like its neighbours, and the CoreCommands override calls m_core.clearLogs(). The header comment says it empties the log, lines waiting to be shown included. Whether Core's clearLogs already drops pending buffered lines, or still needs that work, is something I have to check.

It is synchronous and returns void rather than a QCoro::Task, because clearing is local and has no failure message to report. This matches the other fire-and-forget actions. A test should pin down that after lines are appended, for example with the showcase's appendLogs, calling clearLogs leaves both the shown log and any pending lines empty. Test doubles deriving from CoreActions should inherit the empty default.